Many of the device registry scan tests open with the same few lines: build the registry from the fixture, make an event log, create a recording handler numbered 1 and register it. Most then clear the log so that the replay from registration does not get mixed into what the test checks. This repetition hides what each test is really about, and each copy is another place where the clear can be forgotten. I want that setup written once, with clearing as the default and a way to keep the replay for the one test that checks it. Every test should assert exactly what it does now.

Right now SettingsRecordFoundByAScanGetsOneEvent, TwoRenderAliasesOfOneControllerGiveOneArrival, ArrivalsComeBeforeDepartures, UnpluggedAndPluggedAgainIsTheSameRecord, ControllerFoundUnderTheBootIdentityKeepsItsRecord, the loop body of SkippedOrUnlistedControllersCountAsGone, StayAtTheirAddressesWhileTheListGrows and HandlerMayScanAgainFromItsCall all set up the same way. Each calls f.make(), declares a local std::vector<RecordedEvent> log and a RecordingHandler handler(1, log), and calls registry.addEventHandler(&handler). Most of them then clear the log, because registering a handler replays the records the registry already has. The settings-record test is one exception: it keeps the replay, since it asserts that the absent record arrives as kAdded.

I plan to add one small struct next to the tv() helper. It holds a reference to the registry, the log and the handler. Its constructor registers the handler and clears the log unless the caller asks to keep the replay. Member order matters here. The handler is built from the log, so log has to be declared before handler. The registry reference is set first from f.make(), so the constructor body can register the handler. The fixture f is declared before the struct in each test, so the registry outlives the handler, the same as with the old locals.

I use a small enum with ClearReplay and KeepReplay instead of a bool. A call like WatchedRegistry(f, true) would not say what it keeps, and the one keeping test should read plainly. I keep the call sites cheap. Each test binds a local reference named registry, and all but one a reference named log, to the struct's members, so most test bodies stay as they are.

Two tests did not clear before and now will. StayAtTheirAddressesWhileTheListGrows starts from an empty fixture, so registration probably replays nothing and clearing changes nothing, but I should check that the replay really is empty for a registry with no records. HandlerMayScanAgainFromItsCall changes more. It used to set handler.onEvent before registering. Now the struct registers the handler first and the test sets watched.handler.onEvent afterwards. This is only correct if registration on an empty registry calls no handler. Otherwise the nested-scan hook would miss that call, and clearing would throw away events the final count of 2 depends on. I expect the replay is empty because no controller is pushed until after registration, but I need to confirm this. That test also uses watched.log directly instead of a local reference, because it only reads the log once.

Nothing outside these tests has to change. RecordingHandler, RecordedEvent and RegistryFixture are used as they are. The handler tests around RemovalTakesTheFirstRegistrationAndKeepsTheOrder build their own handlers and are left alone, since they need more than one handler or a particular order.

This refactor adds no new assertion. What has to hold is that every converted test asserts the same things and still passes. The settings-record test must still see its single replayed kAdded event with previous flags 0 and serial "tv000123". The nested-scan test must still count exactly two events and see one nested scan. The per-case loop in the skipped-controllers test must build a fresh struct each time round, and it does, because the struct is declared inside the loop body.